The trace test keeps its own way of measuring how far the child's line strays from a drawing's outline. The tracing bench and the rest of the dot pipeline now judge pages another way, so the test and the bench can disagree on the same drawing. The test can pass while the bench calls the page poor, or the other way round. I want the test to judge the child's line with the same measure the bench reports. A failure should give the judge's own verdict line, and the recorded figure should match what the bench prints.

Today the test builds the child's polyline from consecutive dots and samples each side about every two pixels. For each sample it finds the nearest outline point and keeps the worst distance. Then it walks every outline point that is not black on the dots picture and takes its distance to the nearest side. The larger of the two is compared against 3 % of the diagonal of the picture's width and height. It is recorded as `straying_percent` from that same diagonal. The threshold also lives in the tracing code, as `kTolerated` against the diagonal of the drawing's extent. So the test's number already rests on a different diagonal from the code it checks.

The real problem is that there are now two definitions of "the line follows the outline". The picture judge is what the tracing bench runs over the corpus, and its similarity criterion is the figure the bench prints as the gap ("écart"). `DotsLines` is also changing: `kLeftOut` goes away, `kRounding` drops from 2 to 1, and the outline is left to the child stretch by stretch between dots. The test's private measure would need rewriting to track all of that. Every later tweak would need it again. A test that measures something other than what the bench measures mostly produces arguments, not confidence.

I could keep `Straying` and patch it to mirror the new rules, for example by switching to the extent diagonal and one pixel of rounding. That still leaves two implementations to drift apart. Instead I'll build a `JudgedPage` from the dots picture, the finished picture to colour, the dot positions and `options.lineWidth`. I'll ask `PictureJudge::Judge` for a verdict and assert on `verdict[Criterion::Similarity].passed`. On failure the message is `verdict.Line()`, so the test says exactly what the bench would say. `straying_percent` becomes the similarity criterion's `figure`, which the bench already prints as a percentage, so no more scaling to a diagonal happens here.

That leaves `SegmentDistance`, `Straying` and the local `diagonal` unused, so they go, and the file needs the `PictureJudge.h` include. The dot positions are pushed into `page.dots` after construction, since the aggregate starts that field empty. I also need to check whether the `<algorithm>` and `<cmath>` includes are still used elsewhere in the file before I drop them. The dot-spacing check (at least 18 apart) and the label checks stay as they are. Only similarity is asserted. The other criteria, such as labels and look-alikes, stay covered by the test's own checks and are not asserted through the verdict.

One case needs adjusting. The seagull's wings are thinner than three dot radii and stay drawn, and its case currently carries 15 as its last value. Under the shared measure and the new stretch-based leaving-out of outline, I'll bring that value down to 12. I should confirm what that field controls before settling on the number, and make sure the lower value still keeps the wings drawn and the dots on the body, as the comment says.

What the test should pin down: for every drawing in the list, the traced page passes the judge's similarity criterion. The failure output is the judge's verdict line, not a bare pixel count. The recorded figure is the same one the bench reports, so a regression seen in the bench shows up in this test with the same number.